A logging context's queue has no upper limit today. Every valid message from the network is logged, so a device, or a host posing as many devices, that repeats valid answers at line rate fills a context's queue much faster than the worker can write it. The queue then grows until memory runs out. Each context's queue needs a bound on both record count and total bytes. Records that do not fit should be counted, not lost silently, and the log file should say how many went missing at the point where they are missing. Exit flush should also write out everything still queued, within its time limit.

Right now `CLogContextHandle::Append` hands the record straight to `m_queue.Append`, and nothing limits the queue. `Flush` returns nothing. It writes one batch of at most `kBatch` records of one day, and at the `kMaxFailures`-th failure in a row it discards the whole queue without a trace. On the logger side, `NextPendingContext` picks a context only when `QueueLength() > 0`. Exit flush makes a single pass, so it writes one batch per context. That is the cause of the problem: the producers are network threads, and nothing pushes back on them. The header comment puts the worker at about 5000 records a second across all contexts, so a flood wins.

I will bound each queue in two ways. `kMaxQueuedRecords` is 20000, which is four seconds of the worker's whole rate and well above anything a real LAN produces. `kMaxQueuedBytes` is 16 MiB, because a single message can be as long as a frame body, and 20000 of those would exceed a gigabyte. The byte count covers `sizeof(CLogContext)` plus the time and text of each record. I keep it in `m_queuedBytes` under the queue's own lock, so `Append` needs its own body, and erasing from the front has to subtract the bytes it removes. The erasing and the fullness check are wrapped in private `...Locked` helpers.

The design question is what happens to overflow. Dropping the oldest records would hide the flood's start and still needs a note. Writing a note after every batch while the flood goes on would fill the file with notes. So I use hysteresis instead. Once `m_dropped` is non-zero, the queue counts as full until it has drained below half of both bounds. Only then does `Flush` queue one note, "-------------------- N records dropped", before its batch. While a note is due, nothing else is accepted, even if room has opened up. That way the note lands exactly where the gap is. The note records its count in `m_droppedCount`, so if that note is itself discarded later it counts as N and not as 1. The `kMaxFailures` discard adds what it throws away to the dropped count, so that loss is no longer silent either.

Under a flood, most calls to `CLog::Queue` should cost nothing. A `RefuseIfFull(textBytes)` check runs before any allocation or time formatting. `Append` still checks again under the lock and counts the record itself if it loses the race. A failed `push_back` counts as a drop as well.

Other pieces have to change too. A context that has an empty queue but a pending note must still be served, so `NextPendingContext` will ask `IsPending()`. `Flush` returns whether a batch reached the file. `OnEnd` then repeats rounds over all pending contexts until a round writes nothing or the deadline from `m_exitFlushLimit` passes. With a limit of 0, it stays at one batch per context. The rest of the logger should get a look for any other callers that assume `Append` only fails when memory runs out.

The tests should pin down several things. A flood of `kMax + 5` records leaves exactly `kMax` queued, and it keeps refusing until the queue is below half. After that, one note carrying the exact refused count appears in front of the next accepted record. In the tenth-failure test, the three discarded records must show up in `DroppedCount`, and a write while the note is due must be refused. Once the path works again, the file must read "4 records dropped" followed by the accepted line. Exit flush must write all 250 records of a context, and with a zero limit it should leave 50 of 150 queued.